Today the batch pipeline opens each listed file again by its full path before reading and replacing it. If a folder in that path is swapped for a link or moved after the search, the run can read or write somewhere the search never looked. Very deep trees also break, because their paths run past the system's limit. Each file should be read and replaced in the folder where the search found it, reached again from the searched folder.

The pipeline header declares PipelineOptions with a `skipped` list, and each worker finds its file by its path string. The search is gaining a record of where each listed entry lives: its folder's real path below the start, that folder's identity, and the start folder held open. The pipeline should take that record as an optional pointer, `where`, next to `skipped`, and document that without it files are still found by path. I'm keeping it optional rather than replacing the path, since callers that build their own list have no record to give. Callers such as the batch code then pass a place instead of the folder's real path, and Replace takes a `platform::FileAt` instead of a path. That code's HandleFile and Replace signatures already move toward this.

Holding a file's folder open costs one more descriptor per file in hand. So the file-limit headroom comment needs a clause saying that each file may hold its folder as well as its temporary. The cap arithmetic in the source probably has to count two descriptors per file, which I still need to check. A test should run the pipeline on a tree deeper than PATH_MAX and check that the results are unchanged under a low open-file limit. Another should swap a folder for a link between the search and the write, and check that nothing outside the tree is touched.